On the product card, the command for a product's report does nothing: the handler is an empty placeholder. Users want it to open the product report window on the stored product, showing its purchases, sales, returns and stock corrections. Until then, the product's movements cannot be seen from its card.

Right now showProductReport in the product card file takes the owner widget and the product reference and ignores both. The comment on it says the report window is not part of the program yet. The reports area installs its windows through the handler set returned by reportServices(), and its comment says empty members do nothing. Employee reports already go through a member there, employeeReport. So rather than including the report window's header in the card, I give ReportServices a productReport member and have the card call it only when it is set. That keeps the card free of any dependency on the reports code, and a build without the reports area still does nothing, as it does today.

The window opens modal over the card, probably inside the card's open transaction. That is why ReportFrame gets a virtual endRead, so such a window can leave its caller's transaction uncommitted. I still need to check that the product report window overrides it. A test should check two things: an empty productReport makes the card's command do nothing, and an installed one is called with the card as owner and the stored product.